The view tests are noisy. Every file repeats the same test-framework includes, and checking several labels takes one comparison per label. When a screen's labels change, a failure reports only the first mismatch. Each check should read as one expectation about the screen. A failure should show every label's text side by side.

This test file includes TestMain.h, QGuiApplication, QScreen and QtTest directly. It then checks the "email" and "version" labels with two separate QCOMPARE calls on h->text. The other view tests follow the same pattern. The harness header should probably carry the framework includes instead. I still need to check whether anything here actually uses QGuiApplication or QScreen, or whether Contrast.h or ViewHarness.h already brings in what is needed. If something does use them, the includes have to stay.

I am folding the two text checks into one comparison. It compares h->texts({"email", "version"}) against a QStringList. The list needs extra parentheses, because its braces contain a comma and would otherwise split the macro arguments. Order matters: the expected list must follow the order of the ids. The version string is still built from h->app().version(), so the check doesn't depend on any particular version. The tab and emojiSlider checks stay as they are. Once this compiles and passes, it confirms the include cleanup.